While a job is open in the dialog, the upstream macros can drop a new job file, either by writing a new file and renaming it over the old one or by rewriting it in place. Today that new job is probably lost when the run's files are cleaned up, and a second output can read the new file and cut it in place of the job that was shown. The run should output only the job that was displayed. A job that arrives mid-run should stay, with its code flag file, for the next run, and the user should be told.

Today CPltMultiSection::ProcessSections calls ReadWholeFile on source_ every time it runs. If the read fails it reports OpenFileFailed. Otherwise it marks sourceRead_ and parses whatever text is there. Nothing ties a later read to the first one, so a second GenerateOutput takes whatever sits at the job path at that moment. The dialog's cleanup afterwards probably treats the job file and codeinfo.kv as finished work files. A job the macros left mid-run would then be removed or reset before anyone ran it. That needs a look in the cleanup code.

My fix is to have the first successful read record the file's identity through a FileRead filled by ReadWholeFile, and keep it in sourceIdentity_. Later reads must match it. A mismatch, or a read that reports the file changed, gives JobChanged, even when the text itself came back whole. A plain open failure still gives OpenFileFailed. Comparing contents instead would miss a rewrite or a rename that happens to carry the same bytes, so identity is the better key. Calling SetSourcePath again should clear the remembered identity, so a deliberately new source is read fresh. JobChanged needs a TextId and a table entry in English and Chinese. I also need a second text, JobReplacedKept, for the dialog's status line when it sees the job was replaced and leaves it in place along with codeinfo.kv.

Both ways of replacing the file matter. A rename gives a different file, while an in-place rewrite keeps the file but changes its version. The dialog test covers both in a loop. The first output must still be the displayed square; the comment says y 400 goes out as 300. After it, kavren.plt must hold the new job, codeinfo.kv must still read "1,1,", and kavren_m.plt must not exist. The status texts must be exactly the "A new job file arrived during the run" line.

A second test pins the other path. After one good output, the job file is rewritten. GenerateOutput must then return false and write no second file. The errors must be exactly the "job file changed" line. DeleteWorkFiles must leave the new kavren.plt untouched.